Several test files each carry their own private copy of the helper that strips the variation selectors U+FE00–U+FE0F from widget text, and of the UTF-8 literal shortcut. These copies can drift apart. The tests should share one definition of what "visible text" means, so the rule is kept consistent in one place.

Right now EditEdgeTest defines static Visible and U members. The Visible member removes every QChar from 0xFE00 through 0xFE0F, and U wraps QString::fromUtf8. The codepage unit test has the same pair as free functions in its anonymous namespace. CodepageWindowTest exists only to carry its own Visible. The three bodies are identical today, but nothing keeps them that way. If one copy were widened, for example to supplementary selectors, the suites would disagree about what a widget shows.

I am moving both helpers into a shared support header and including it in each test file. CodepageWindowTest then becomes a plain alias of MainWindowFixture. I could have put the helpers on GuiTest, but the codepage unit test is not a GuiTest, so a free header fits better. The one thing to check is that unqualified calls to Visible and U still resolve and don't clash with other names in these files. The test expectations themselves should stay unchanged: the same assertions have to pass against the shared definition.